Japanese messages in this file, such as the error for a wildcard written right after a `[*...]` repeat, are stored as hand-escaped Shift-JIS byte strings. Only the comment above each one shows what it says, and nothing checks that the two agree. The text should be written readably in the source, while the program keeps producing the same Shift-JIS bytes at runtime.

Today `TWKakko::MatchRepeat` throws `Error(kRepeatBeforeWildcard)`, where `kRepeatBeforeWildcard` is a constexpr pointer to a literal split into several pieces so that hex escapes don't swallow the ASCII letters that follow them. A comment holds the readable Japanese. I can't confirm by eye that the bytes match the comment, and editing the wording means re-encoding by hand. The same pattern is being replaced across the project with `Sjis("...")` from foundation/cp932.h, which takes the readable text and gives back the Shift-JIS string. So I include that header, delete the anonymous-namespace constant, and build the message inline at the throw site. The message is only built on that error path, so doing the conversion there costs nothing in the normal case.

I'll leave the includes of foundation/error.h and foundation/sjis.h as they are, since `CharAt` still uses `CharLengthAt`. A test should trigger the error with a wildcard right after a repeat. It should then compare the thrown message byte for byte against the Shift-JIS encoding of the same Japanese sentence, so any conversion mismatch, including the final full-width full stop, shows up.